When the program folder is not the user's to write, as with an installed zotctl, saving port settings fails outright. Settings should fall back to the user's configuration folder ($XDG_CONFIG_HOME/zot1c, else ~/.config/zot1c) and be read from there. A save should fail only when neither place can be written.

The existing test "folder not writable" makes the scratch program folder mode 0555. It runs the save in a child process, dropping to uid/gid 65534 when running as root, and expects SaveSettings(kFile) to fail and leave the old file intact. Once saving falls back to the user's configuration folder, that case no longer describes a failure. In the child the save would probably succeed by writing to the real XDG_CONFIG_HOME or ~/.config. That breaks the assertion and also touches the tester's real home.

So I rename the case to say that both places are unwritable. The child now captures dir and points XDG_CONFIG_HOME at dir.Path + "/config". That path sits under the read-only scratch folder, so the fallback cannot be created there either. Setting the variable inside the child keeps it out of the parent's environment. The test should still show false and the old file unchanged. A separate success case for the fallback folder still needs a look.